The helper that gives the stock a sale line may take lives in the pharmacy invoicing core. That means other sale screens, such as the new Caldern sale screens now being registered, would have to depend on pharmacy code to check stock. It should be usable from general data code, with its behaviour unchanged.

StockForLine sits in the pharmacy core file and is declared in its header. It starts from ProductStock(prodid). When openVno is non-zero, it adds back the sum of qty in invstk rows for that voucher and product whose IssRec is not 'R', treating a null IssRec as 'I'. Nothing in it is pharmacy-specific. It only relies on ProductStock and gDb, and ProductStock is defined in the rates data file. The Caldern sale screens being added probably need the same "stock plus what this voucher already issued" rule. Pulling in pharmacy headers just for that would be the wrong dependency direction.

So I'll move the function unchanged into the rates data file, next to ProductStock, and take its declaration out of the pharmacy header. That header will include data/rates.h so existing pharmacy callers keep compiling without edits. I'm not duplicating it, because two copies of the stock query would drift apart. The rates header needs the declaration, and its explanatory comment should move with it. A test should pin that an openVno of 0 returns bare ProductStock, and that receipts ('R') on the open voucher are not added back.